The linear dimension and the arc dimension each keep their own copy of the dimension-text state: label, prefix, suffix, the auto-text switch and the font name, height, colour, bold and italic. Each class also repeats the same initial values, label editing, font updates, copying and tagged save/load code. The copies can already drift apart, and every fix has to be made twice. I want one shared home for this text state and its behaviour, used by both dimension kinds. Files must keep the same stored format and tag numbers, and on-screen behaviour must not change.

Today this file offers two free helpers besides FormatDimensionLength and FormatDimensionAngle. AskDimensionLabel edits a QString passed by reference, and each caller then clears its own FAutoText. ApplyDimensionFont works through a TDimensionFontRefs bundle of references that every caller builds inline from its five font members. Everything else sits in TDimLine and TArcDimLine separately: the member fields, the defaults in Initialize, the field-by-field copy, the label/prefix/suffix/font-name tags, the per-class height/bold/italic/auto-text tags, and the "no text for a rubber band, label if not auto, else prefix + value + suffix" rule. The arc class also keeps a private FDrawnText. The cause is simply that the shared state has no owner, so the helpers can only reach it through references.

I want a small base part, TDimensionTextPart, that owns the fields and that both figure classes inherit next to their figure base. A larger reference bundle is the other option the code suggests, but it would still leave the fields, defaults, copy and streaming duplicated. An owning part turns AskLabel and ApplyFont into plain member calls. AskLabel can clear FAutoText itself, only when the dialog is accepted, so a cancelled edit leaves both the label and the auto flag alone. ApplyFont keeps the current rules exactly. A non-finite or non-positive height is refused, a non-finite colour is refused, and a finite colour is rounded and clamped to TColor's range.

The storage needs care. The string tags 180–183 are the same in both classes, so they become file-local constants here. Font height, bold, italic and auto text use different tag numbers in each class: 220/90/91/92 for linear and 230/100/101/102 for the arc. So I pass those four in a small TDimensionTextTags value. Saving is split into SaveTextFields and SaveTextFlags because the flags come later in each class's byte sequence, after other fields. The existing order is kept, and the callers still need to be checked so each places the calls where its old writes were. ReadTextProperty returns whether it consumed an item, so SetProperty can fall through to its own tags. A flag byte is read as true only when it equals 1, matching how it is written.

ResetText takes the suffix because the arc defaults to "°" and the linear dimension to an empty suffix. All other defaults are shared: "Label", "Courier New", height 4.0, colour 0. DrawFont fills the name, style and colour, and switches to TLayer::kGrayColor when grayed. The height is probably still scaled and set by the caller. FDrawnText moves into the part along with TextChangedTo, which reports whether the newly drawn text differs from the last one.

CopyTextTo carries label, prefix, suffix, auto text, font name, height, bold and italic. Whether colour is copied somewhere else still needs a look. In the two figure classes, the state declarations, tag constants, the Layer/UiServices/limits includes and the duplicated bodies go away. DimensionText, EditLabel, SetFontAttribute, Initialize, the copy and Draw then delegate to the part. The header gains a ShownText helper that wraps the prefix/suffix rule around a value producer. The class declarations add the second base.

Tests should save and reload both figure kinds and check that every text field survives. They should also confirm the tag bytes on disk are unchanged, especially the per-class height and flag tags. Further checks: ApplyFont rejects NaN, zero and negative heights; colour is clamped; a cancelled label edit keeps auto text on; the default arc suffix is "°"; a grayed draw uses the gray colour.